The calibration check takes the quadratic energy coefficients and the width line as five loose numbers. It should take the calibration as one value instead. Callers would then hand over a calibration whole, and could not mix up the order of aa, bb, cc, ssa and ssb.

Right now `calibrationProblem` takes `double aa, bb, cc` and `float ssa, ssb` plus `chancount`. It reports why a new calibration cannot serve the spectrum: either the energy does not increase over channels 1..chancount, or ssa*E + ssb is not positive over those energies. Passing five positional numbers of mixed types makes it easy to swap a slope and an offset. Calibration code is probably moving into an engine module (`engine/calibration/energy_calibration.h`) that has a coefficients type. So I change the declaration to take `const CalibrationCoefficients&`, include that header, and keep `chancount` separate because it belongs to the spectrum, not the calibration.

The definition and every caller, probably `ecal2p` and the other line-calibration commands, need updating to build the struct. I still need to check that its field types keep ssa and ssb as float, so the comparisons stay the same. Tests should cover a decreasing energy inside 1..chancount, a width line that turns non-positive at an edge energy, and a valid calibration that returns nothing.